The keyboard and piston editor dialogs each build their own bold location label and their own centred Save/Cancel button row. The keyboard page builder also keeps private copies of the helpers that make named lists, checkboxes and bold labels. Because the same widget-making code lives in several places, a fix or design tweak to the shared look has to be made in each copy, and the copies can drift apart. I want both editors to build these common pieces the same way from one place, with the same object names and behaviour, so the dialogs stay consistent. While there, the velocity value read in the keyboard editor should be masked plainly.

Right now KeyboardEditor's constructor makes m_lblMIDIChannels as a plain QLabel and then copies its font, sets bold and puts it back. It then builds a QHBoxLayout with a stretch, a "Save" button named cmdOK that is the default, a "Cancel" button named cmdCancel, and another stretch, and adds that row to the dialog's layout. Near the end of the constructor it connects cmdOK to save and cmdCancel to QDialog::reject. PistonEditor does the same label and button work almost word for word. keyboard_pages has its own anonymous-namespace indexedName, newList, newCheckBox and boldLabel. Nothing is wrong in behaviour. The problem is the duplication.

The fix is to move these pieces into a shared editors/editor_widgets unit. It will hold indexedName, newList, newCheckBox and newBoldLabel, plus addSaveCancelButtons, which returns a small struct holding both button pointers. I want the Cancel-to-reject connection inside that helper, because every editor wants it and a caller that forgets it would have a dead button. Save stays with the caller, since each dialog saves differently: KeyboardEditor connects buttons.cmdOK to its own save slot. For newBoldLabel I put the parent first, to match newList and newCheckBox. keyboard_pages' old boldLabel took the text first, so its calls in buildChannelPage have to change along with it. Once the button row moves out, KeyboardEditor no longer needs QHBoxLayout, so that include goes. It still needs QPushButton for the tab connections. The object names lblMIDIChannels, cmdOK and cmdCancel must stay exactly as they are, since tests or lookups probably find the widgets by those names. The label's objectName is still set by the caller.

In loadChannelRow the velocity index is computed as topOfByteList minus (velocity & ~velocityOptionBit & 0xFF). That works, but it is roundabout: the complement promotes to int, and the extra 0xFF only trims the high bits again. A named velocityValueBits of 0x7F states what is meant, the low seven bits. The result is the same for every uint8_t, so the index stays in 0..127 and the option bit is still read apart through velocityOptionBit.

The piston editor gets the same treatment, and its typeListShown and typeLoaded are being rewritten as switches in the same pass. That part is not my concern here, beyond making sure the build still links. The shared unit must be added to the build file, which I still need to check.

Tests should pin down a few things. Both dialogs still expose cmdOK as the default button with the text "Save", and cmdCancel with the text "Cancel". Clicking Cancel rejects the dialog, and clicking Save still runs save. The location labels are bold. A velocity byte with the option bit set loads its checkbox as checked and selects list position 127 minus the low seven bits. A value of 0x80, for example, should select index 127, and 0xFF should select index 0.